After leaving copy mode in the expressions grid, the selection does not go back to how it was before copy mode. The cell with focus should again be the only selected cell, so the grid looks and behaves as it did before copying began.

When copy mode is turned off, miGridToggleCopyModeClick puts back the saved selection mode, selection behavior and edit triggers. It does nothing to the selection itself. Whatever range was selected for the copy stays selected under the restored edit settings. The current index and the selection then disagree, and that is not the state the grid was in before copy mode. Restoring the modes alone does not clear an existing selection, so I have to reset it explicitly. I will do that in the same branch that turns copy mode off.

I'll call select on the selection model with ClearAndSelect on the current index. This drops the copy range and selects just the focused cell. I also guard for an invalid current index so the grid is not left with a bogus selection. In the existing copy test, after the checks on the buffer and the current row, I'll assert that selectedIndexes is exactly a one-element list holding currentIndex.